The help page's text is built in code, one string per line, so editing it means touching source and its line-by-line structure. It should live as an ordinary UTF-8 page that is easy to edit, with the maker's details filled in. The written file must stay Windows-1252 with CR LF line ends.

Today helpPageLines() returns the page as a QStringList, and toWindows1252Lines() appends CR LF to every entry and encodes to Windows-1252. It returns nullopt when a character has no Windows-1252 byte. I want the page text to come from a resource, help_page.htm, kept in UTF-8 with LF line ends, and to have its {{placeholders}} replaced by the maker's texts. So helpPageText() returns one QString, and toWindows1252CrLf(QStringView) turns each LF into CR LF while keeping the same no-substitute rule. I'm dropping the per-line list because splitting text only to join it again adds nothing. A single view also lets the encoder run over the whole page at once.

There are edge cases. The old code ended every line, including the last, with CR LF. Now a final line end exists only if the resource ends in LF. A resource saved with CR LF would come out as CR CR LF, so the LF rule must hold. Callers of the old two functions and the resource registration in the build still need a look. Tests should pin down three things: CR LF appears only where an LF was, non-Windows-1252 text gives nullopt, and no {{...}} survives in helpPageBytes().